The encoding hint for a failing search keeps its own private code to count which line a match falls on and to pull that line's text out of the file. The same work is done elsewhere in the shared text utilities. This copy should go, so that line numbering and line text in the hint agree with the rest of the tools.

Today, once a converted search is found in the content, `WholeLinesAt` counts the '\n' bytes before `range->at` with `std::count` and adds one. `Hint` then calls the local `LineAt`, which walks forward with `find('\n')` to the wanted line, cuts it at the next '\n' and drops one trailing '\r'. Both are small copies of logic that modcommon's text-line helpers already cover. I'll have `WholeLinesAt` return `modcommon::LineNumberAt(content, range->at)` and take the line text as `modcommon::SplitLf(content)[line - 1]`. Then `LineAt` and the `<algorithm>` include can go. I'd rather call the shared helpers than keep a tidier local copy, since a second copy can drift on details like CRLF handling.

The things to check are in the shared code. First, `LineNumberAt` has to be 1-based and count '\n' before the offset, as the old count did. Second, `SplitLf` has to strip a trailing '\r' the way `LineAt` did, or CRLF files will show a stray CR in the hint. The index `line - 1` is in range because the line number comes from the same content. A test should pin a CRLF file where the converted search matches on a line past the first. It should check both the line number and the exact quoted text in the hint.